The playback source has several lines that run past the column limit the rest of the project now follows. These include the broken-file question string, the message call that shows it, and two single-line conditionals in the timer handler. They stand out against the neighbouring files that are being brought into line, and they make side-by-side review and diffs awkward. The file should be wrapped to the same width with no change in behaviour. Every message text, in particular the Japanese prompt and its trailing quote, must read exactly as it does today.

Today the file builds kBrokenQuestion from two adjacent string literals. The second ends with a blank line and an opening quote. BrokenFileProcess passes that constant, followed by the elided path and a closing quote, to s_.prompts.message in a call whose first line runs past the limit, with only the last argument on a continuation line. In TimerTimer, the trace of a failed open and the reset of brokenSeen_ once the song has sounded each sit on one line with their condition. None of this is wrong in behaviour. It is only wider than the limit the formatter enforces elsewhere, and the other sources are being reflowed the same way.

The fix is mechanical. I split the long literal at the point where the formatter can break it: the first newline stays on the first line and the blank line plus quote moves to a new adjacent literal. The compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same. I wrap the message call by moving its third argument down to the existing continuation line aligned under the opening parenthesis. I turn the two one-line ifs into an if with an indented body. I add no braces, because the existing style elsewhere in this file already uses braceless single-statement bodies.

The edge case I care about is the string. A split inside a multibyte UTF-8 character, or a dropped "\n", would change what the user sees, so I break only at an ASCII escape boundary. A test, if one is worth writing, should compare the text of the broken-file prompt against the expected full string, including the trailing "\n\n'". It should also confirm that TimerTimer still clears brokenSeen_ under the same four conditions. Since the other files get matching rewraps, I probably only need to rebuild and rerun the existing suite.